Sprites and geometry sometimes never appear: when the 2D batcher cannot map its vertex buffer, Quad and Geometry quietly drop what they were given. The batcher should always accept vertices and still send each run with one texture, blend state, target, clip and sampler setting as a single draw call. Sprite output must not depend on buffer mapping succeeding.

Right now SpriteBatch::Reserve writes vertices straight into a GL buffer. That buffer is a ring of kRingVertices, mapped with glMapBufferRange using the unsynchronised, invalidate-range and explicit-flush bits. When the ring is about to wrap, Reserve flushes and orphans the storage with glBufferData. Unmap flushes the written range and unmaps. If the map call returns nullptr, Reserve returns nullptr and the callers just return, so the draw is lost with no error. That failure path is the problem. On top of it, the ring needs base offsets, a mapped pointer, and an Unmap call from Shutdown.

I'll collect vertices in a std::vector<GpuVertex> sized once in Init to kMaxBatchVertices. Reserve then only flushes when the batch would pass that limit and returns a pointer into the vector, so it can't fail and the nullptr checks in Quad and Geometry go away. I'm not keeping the ring behind a fallback path, because that would keep all the synchronisation reasoning for a case we can't test well. The cost is one upload per batch. Flush probably needs to send the first vertexCount_ entries of the vector to vbo_ before drawing, since Init no longer gives the buffer any storage, so I need to check that path. Draws should probably start at vertex zero now that ringBase_ is gone. The index buffer covers a full batch from its first vertex, so it stays as it is. A test should push well over kMaxBatchVertices quads and check that every vertex reaches the device across several draws, none dropped. It should also cover Geometry chunks that land exactly on the batch boundary.